Today, recovering a command file that a crash cut short has gaps. It only looks at the response's last record. If a crash left the answers in the pending file, or left a record half-written, those answers are lost or garbled. If the output directory has vanished, the answers have nowhere to go and recovery simply proceeds. A file whose pass had really ended is handled differently from a normally executed one.

Recovery should follow the same pass rule the worker uses. It should finish ended files exactly as executed files are finished, cut off partial records, and keep the answers pending in the journal while the output directory refuses them. Until that is resolved, no new file should be taken.

Right now `RecoverInterruptedFile` takes `SharedState` and returns nothing. It is built on helpers declared in this header: `LastRecordLine` pulls the last record's line from the response text, and `NextCommandLine` re-reads the command file to find what the pass would run next. A file that ran to its end is deleted directly. One that cannot be deleted is remembered in shared state, which keeps that bookkeeping separate from the worker's normal finish path. This reasoning only ever sees the named response file. It ignores records still sitting in the pending file, and it cannot report that the answers could not be written. It is also called only once, when the worker starts.

I want recovery to reuse the pass rule directly, which is now shared with the worker. That way "what would have been sent after the last line" is decided by one piece of code, and the two line helpers can leave this header.

The function will take the `ExecutedFiles` bookkeeping so an ended file is finished the same way as a normal one. It will return a `Recovery` value, `Done` or `Pending`. The worker stores that result and retries through `AnswersPending` before each scan. On those retries `announce` is false, so the log does not repeat the waiting message every cycle.

There are three cases to handle:
- If nothing was sent, the file is left to be taken again, and the answers from that run are removed.
- If the pass ends right after the last line sent, the file is finished as executed.
- Otherwise the interruption record goes in and the file is renamed.

There are also edge cases:
- A reused response name in simplified mode that still holds the previous answers is not this file's.
- A pending file left behind after the name was taken should be dropped.
- A trailing partial record should be truncated.

Tests should pin down each of the three cases, the pending-file and partial-record paths, and that `Pending` blocks intake until the output directory returns. The worker's `Start` and `RunCycle` and the header's includes change with this.